When the GTK main thread is busy, video frames under the transparent page only reach the screen at the window's next paint, so playback stutters or falls behind. Frames should reach the screen on time, with the page's visible parts still drawn over them.

Today paint_page_where_it_shows takes over the web view's painting and reports only once, through `shown`, after the first visible pixel. Each page change ends in a redraw through GTK, and the video surface's frames appear only when the main thread paints the window. The fix I'm taking is to have the render thread put frames on the X display itself, with the page blended over them. For that, the video surface needs the page's picture, in device pixels at the web view's size, and its visible region after every change. So the header gains a `changed` callback that receives both on the UI thread, copies what it needs, and answers whether it now puts the page over the video itself.

While it answers yes, the layer should take invalidations outside GTK's paints and skip its own redraw, because GTK painting the window would write that area's pixels beside the directly placed frames. When it answers no, GTK paints the whole page again. That is why the callback returns a bool instead of being a plain notification. PageViewSetup has to carry an on_change through to this call. A test should confirm that frames keep reaching the screen, with the page over them, while the main thread is blocked.